When a UVC camera's recording file cannot be finished, the application still reports the recording as stopped successfully, or it never hears of the failure at all. The user should instead be told the write failed, as with other cameras, and the live picture should keep running.

Today OnStopRecordVideo, on the UVC branch, calls m_uvcCamera->stopCap() and then unconditionally emits stopedRecordVideo(0). So a file the camera could not finish still looks like a good recording. A failure the camera hits on its own, mid-recording, reaches nobody. The camera can signal recordingFailed. I'll connect it in OpenUvc to a new handler, OnUvcRecordingFailed. That handler sets m_uvcRecordFailed, clears m_recording and emits stopedRecordVideo(kWriteFailed). It leaves the camera running, so the preview goes on.

The tricky case is a failure during stopCap itself. The signal may fire synchronously inside that call, and then the stop path would also emit 0, giving two reports. So I clear the flag before stopCap and emit 0 afterwards only if the flag is still clear.

A test should use the fake camera with finishFails set. It should pin down that stopping yields exactly one kWriteFailed and no 0. A separate failRecording call during recording should report the failure once and leave preview alone.